The opening panels code keeps three separate name tables, one each for the door, the main entrance and the back entrance, plus a switch that picks between them. Adding or reordering an opening kind means editing several places, and the switch quietly falls back to the door names for any kind it does not handle. The three kinds should be looked up in one place, in the order of OpeningKind. A mismatch between the enum and the names should fail at compile time. Every widget name and caption must stay exactly as it is.

Right now the file defines three constexpr PanelNames objects: kDoorNames, kMainEntranceNames and kBackEntranceNames. Each holds the object names and captions for the facing-direction panel and the size panel. A helper called panelNames(OpeningKind) switches on the kind. It returns the main-entrance or back-entrance table for those two cases. Door breaks out of the switch and falls through to the trailing return of kDoorNames. The OpeningPanels constructor calls this helper once and builds its panels from the result.

The weak spot is that the mapping from kind to table lives in code, not data. The fallback return means a new enumerator, or a value that is out of range, silently gets the door's widget names. That would produce wrong object names, and probably broken lookups elsewhere, without any warning. The three objects also repeat the same shape three times, so the connection to the enum is only implied.

I'll fold them into one constexpr array, kPanelNames, ordered door, main entrance, back entrance to match OpeningKind. The constructor will then index it with static_cast<int>(kind). I'm keeping PanelNames as it is, so each entry copies its old values verbatim. That includes the odd mixed casing such as "FraSelectMEDirection" and "OptMESouth" next to "optMEEast", and the trailing space in the door's facing caption. These strings are object names other code may search for, so none of them should change. I'll leave a short comment on the array that records the required order.

I could have kept the switch and simply removed its fallback. The compiler's switch warning would then flag a missing case. But that still leaves three loose objects and a function whose only job is indexing. An array indexed by the enum is simpler, and a static_assert can check the part that matters. The assert will confirm that OpeningKind::Door is 0 and that OpeningKind::BackEntrance equals std::size(kPanelNames) - 1, so I need to include <iterator>. The assert does not check that MainEntrance is 1. Given the comment and the three entries, I'm assuming the enum really is declared as Door, MainEntrance, BackEntrance, and I should open its header to confirm. The comparison mixes int with size_t, which might warn under -Wsign-compare, so I'll watch for that. Indexing with a value outside the enumerators becomes undefined behaviour instead of falling back to the door. That is acceptable only as long as callers always pass a real OpeningKind.

Nothing else in this file should need to change. kOptionCaptions and kOptionFacings keep their order, and names.facingOptions still pairs with them by index. I should search the project for any other use of panelNames or the three removed constants. They sit in the tessel namespace, so something outside the file could refer to them.

A test should build an OpeningPanels for each of the three kinds and check the object names and window titles of the created widgets against the old strings. It should check the panel, the four radio buttons, the width and length fields, and the OK and Cancel buttons. Above all it should prove that main entrance and back entrance get their own names and no longer get the door's. The static_assert covers compile-time drift, so the runtime test only needs to lock down the string values.